The source for the join command does not match the project's formatting style. A few statements go past the column limit or are wrapped differently from how the formatter would lay them out. Among them are a long string literal in the help footer, the `add_subcommand` call, and the `--template` option chain. The file should come out clean under the formatter, so that style checks pass and later edits do not bring in unrelated whitespace noise. The command's behaviour and help text must stay exactly as they are.

This is a formatting-only change in the join command's source. The footer string line containing `is not \"param\"\n` runs past the column limit. I will split it into two adjacent literals, "...is not " and "\"param\"\n". The compiler concatenates adjacent literals, so the footer text that `Footer()` returns does not change. The `add_subcommand("join", Tr(...))` call now breaks after the opening parenthesis. The formatter prefers to break after `=` and keep the call on one line, so I will rewrite it that way. The `--template` option is inside the braced initializer of `AddJoinCommand`, and its neighbour before it is a `command->add_option(...)->type_name(...)` chain. I will put `command` on its own line and start each member access on a continuation line, which is the layout the formatter produces when the arguments do not fit.

I am not touching any logic, option names, `Tr` keys or type names. Translation lookups probably key on the string passed to `Tr`, and those strings stay the same. The split literal inside `Footer()` is just a raw concatenation, but it is worth checking whether the footer itself goes through `Tr` anywhere. If it does, the joined string is still the same, so the key holds. I do not need a new test. An existing help-output or footer test, if there is one, should still pass unchanged. Running the formatter in check mode on the file should report nothing.